After a picture is deblocked, its padded margins still hold copies of the edge samples from before filtering. Motion vectors that reach outside the picture then read samples that no longer match the filtered picture edge, so inter prediction from that reference goes wrong. The margins should be brought back in line with the filtered edges for both progressive and MBAFF pictures. Only the lines that filtering can change should be recopied, and this should happen in one step once the whole picture has been filtered.

Today this header offers fill_plane_margins for a run of lines in one plane and fill_picture_margins for every line of all three planes. Each copies a line's edge sample into its margin: 32 luma samples and 8 chroma samples. Nothing runs after deblocking, though. Any edge sample the filter moves leaves its margin stale, and later predictions from this picture as a reference pick up the old values.

The simplest fix is to call fill_picture_margins again after filtering. That recopies every line of the picture, even though filtering near the edges changes only certain lines per MB row. I plan a set of per-row routines that take pointers at line 0 of the row. For a right margin the pointer sits at the first sample past the picture; for a left one it sits at the first picture sample. Each routine names the lines it recopies, and negative lines reach into the row above. Row 0 and the MBAFF pair row 0 have their own routines because there is no row above them. On top of these sit refresh_deblocked_margins and refresh_deblocked_margins_mbaff, which walk every row once the picture is filtered. The loop filter driver then has to call the right one for the picture's structure. Where that call goes, and whether any margin fill already runs before filtering, still needs a look.

A test should deblock pictures with 4x4 and 8x8 transforms, including MBAFF frames, and then check that the margins match a fresh fill_picture_margins over the filtered picture. That check has to cover both sides, the rows just above each row boundary, and the first row.